When a ticked table links from the source but ends up with no readable query under its own name, the run still reports success and leaves a silent hole in the output. Each such table should be logged, counted in the run's result, and reflected in the status and the batch exit code.

Today runLink goes through the ticked tables, links each one that matches a source, and then fills result.linkErrors from the run. A table can still end without its query. Another object may have taken the name, or the query may have been refused, as the key-query step does when a source column shadows a key column. Nothing looks at the end result, so the form shows "Link completed to:" and batch mode exits as complete. I'll keep the tables that actually matched a source. After linking, I'll ask mydb->queryReadable for each one, treating any std::exception as unreadable. Each failure goes into a new list in the result and gets one log line. I'm checking the final state instead of adding more error paths to every step, because that catches every cause, including ones I haven't thought of.

The form's success status and the startup refusal message both need to consider the new list. In the unreachable-source test, I expect a seventh log line, "No readable query for: customer", and incompleteTables to equal {"customer"}. The password must stay out of every log line, and the output still gets replaced.